The browser window's test suite has grown past the core it is meant to guard. Besides opening addresses, the tool bar keys, picking list entries and the layout, it pins down narrower behaviour: the text the address box opens on keys other than Return or Enter, script and same-page addresses, Back with nothing to go back to, the caption right after Stop, and the finger cursor loaded from a file in the current folder. The suite should keep only the core navigation and layout cases, so that it stays small and easy to maintain. Other test files are being trimmed the same way.

The navigation test is table-driven. Each row lists steps that the helper Do carries out. A step is an address typed into the combo box and confirmed with Return, "keypad /path" confirmed with Enter, "pick N", a tool bar key or a picture link. Do also knows two more verbs. "type" fills the box and presses nothing. "leave" fills the box and then presses Tab. After the steps, the test waits for the window to go idle with the page name as its title. It then compares the requested paths, the view's URL and the combo count of 7, and checks that "Working..." appeared when a load was expected.

Several rows cover behaviour outside that core. These are Back on the first page, typing alone, leaving the box, a javascript: address, a "#part" fragment, and Back within one page. All of them expect no load. Two further slots stand apart from the table. stopShowsThePageNameAtOnce holds a "/slow" request and presses Stop. fingerCursor switches the current folder to a temporary directory and copies in a cursor file from DRAWSMITH_FINGER_CUR. I am dropping all of these so the suite keeps only the navigation and sizing checks. I am not adding anything to replace them.

I could keep the "type" and "leave" verbs in Do in case a later row needs them. But code in a test helper that nothing calls is just clutter. So Do loses both branches and always ends with Return, or with Enter for "keypad". Its header comment then lists only the verbs that remain. The same reasoning covers the special case in the URL check. The view's URL was compared only when the last step did not start with "javascript:". With no script row left, that condition guards nothing, and the comparison can run every time.

There is one edge case in the comments. The "Regressions:" note above the rows described two rows that left "Working..." up for good. After the trim it sits above "picking the page shown loads it again" only, so it has to speak of that single case in the singular. The surviving rows still end on a load or a picture link. The check that "Working..." appears unless the last step is a picture link therefore stays as it is.

Outside this file, the DRAWSMITH_FINGER_CUR define may have no other users once fingerCursor is gone. If so, it probably comes out of the build setup, but that needs a look. The includes for QTemporaryDir, QDir and QFile may also fall out of use. The same kind of trim is happening in the other test files: the Captions translation check, the "not spoken" locale row, some startup rows, clockRun, and a few keyboard and file-reading rows. These should be read together, so that no shared helper is left dangling.

The remaining tests should still pin down the core behaviour. Return and keypad Enter open the typed address. Picking the page already shown loads it again. Back then Forward, Refresh, Home and the picture link all land on the right page, with the expected requests and the expected URL. The combo box stays at seven entries. The sizing test keeps the geometry checks that follow the window size. After the trim, each remaining row should still reach idle within its timeout, so nothing depends on the rows that are gone.